When the CLI's report or convert commands cannot write their output file, they print a bare "cannot write" line of their own to stderr. The failure should instead be reported the same way the GUI reports it, through the shared message service, so that all front ends handle a failed write consistently.

Today RunReport and RunConvert each check the result of ui::WriteReport or ui::WriteConfiguration and then call std::fprintf to stderr with a hand-written "veltrane-cli: cannot write" line. This bypasses run.io and its message service, which is what the rest of the command path uses. WriteConfiguration already shows "Saved configuration file !" through io.messages when it succeeds, so only the failure case goes around the service. I am moving failure reporting into the ui layer. A shared ShowWriteFailure takes the path and an optional reason. WriteConfiguration gets a WriteFailure argument so each caller decides whether it reports failures itself.

Convert passes Tell and just maps the bool to kExitOk or kExitFailed. Report calls ShowWriteFailure directly, because WriteReport takes no Services. SaveSettings passes Silent. It probably has its own handling, and its result is returned without a message. I would rather not guess, so that needs a look. Tests should check that each command still returns kExitFailed on an unwritable path and that exactly one failure message naming the path goes through the message service, not stderr.